The tag view screenshot test in editing mode checks only that each tag starts at least 15 from the left. A tag that overflows the right edge of the view or its content area still passes. The test should catch such tags and say which tag is wrong.

Right now the loop over m_view->buttonArray() in screenshot() only checks that tag->frame().left() >= 15. The comment above it says every tag should be on the screen's width, with rows wrapping as the totals say. The check only covers the left margin, though. If the wrapping is off and a tag spills past the right edge, the test still passes, and the only place it shows is the saved screenshot. A plain QVERIFY failure also doesn't say which tag broke.

I'll switch to QVERIFY2 and pass the tag's title through qPrintable so a failure names the tag. I'm adding two bounds. The first is that frame().right() must not exceed m_view->width(). The second is that geometry().right() must stay strictly below contentView()->width(). The comparisons differ because QRect::right() is the last pixel inside the rect, so it has to be less than the width. I'm assuming frame() is relative to the view; that still needs a look. Without the second bound, a tag could fit inside the view and still overflow its content area.